The MIDI recording fake always reports every device as having its own volume and lists the same devices in the same order forever. So tests cannot cover a port without hardware volume, or ports that vanish or get renumbered between listings. Tests need to simulate both.

Right now RecordingStore keeps only names, open failures and recorded messages for each device id. The winmm table lists every recorder on every midiOutGetNumDevs call. Caps always claim MIDICAPS_VOLUME. I want two new knobs on the store, guarded by the same lock_ as the rest. The first is a per-device "own volume" flag. I store it as a set of ids without volume, so every device has volume by default and HasOwnVolume is just a set lookup. The second is a plugged list: the ids that the next listing returns, in order. SetPlugged drops any id not below names_.size(), so a bad test input cannot index past the recorders.

The default plugged list has to be all devices in order. That probably needs to be set up in the constructor, and I still need to check that. On the table side, midiOutGetNumDevs copies Plugged() into listed_recorders, and Count and Device index through that list. InstallMidiRecording has to set listed_recorders too. RemoveMidiRecording has to clear it. Open handles keep pointing at the recorder they opened, so a device that is later unlisted stays usable, as a gone ALSA port does. Caps on a handle should resolve through it. Tests should check that a device without its own volume gets its channel volumes scaled, and that renumbering is handled.